Two test files, the fast styled-line test and the straight styled-run test, each carry their own copy of the same helpers. One builds a cosmetic one-pixel styled pen and the other turns a list of rectangles into a clip region. The copies are nearly identical and are starting to drift apart: only one of them handles PS_ALTERNATE. I want a single shared version in the common test-support header, so every styled-line comparison test builds pens and clips the same way.

Today the line test has MakePen and SelectClip, and the run test has MakeRunPen and SelectRunClip. Both pen helpers fill a BS_SOLID LOGBRUSH with a hard-coded colour. They call ExtCreatePen with PS_COSMETIC | PS_USERSTYLE and the dash lengths for user styles, and CreatePen otherwise. Only the line test's version also handles PS_ALTERNATE. The two clip helpers are the same code: they return early on an empty list, OR each rectangle into an empty region, select it, and delete the temporaries. I'll move both into the shared header that already holds the memory-DC wrapper and Joined. The pen function takes the style as a DWORD, the dash lengths and the colour as parameters, because the two tests use different colours and a baked-in colour would not fit both. It keeps the PS_ALTERNATE branch, so the run test gains it for free. The clip function keeps the empty-list early return, since an empty vector means "no clip region". The header needs Regions.h for the region calls.

Each test keeps a thin wrapper that passes its own colour. The run test's style field probably isn't a DWORD, so it needs a static_cast at the call. Both tests then call SelectRectsClip. No behaviour should change: the existing comparison tests across pens, ROPs, clips and depths should still pass unchanged. That is the check that the shared helpers build exactly the same pens and regions as the old copies.